The month calendar window has no working month and year spin buttons. CreateSpinButtons is empty, nothing stops auto-repeat, and Form_Terminate only holds a placeholder comment. The two placeholder areas, pbxSpinMo and pbxSpinYr, never turn into controls, so users cannot step through months and years by clicking. The spin buttons should appear in those areas and drive the existing spnMo_Spin and spnYr_Spin handlers. Their auto-repeat should stop on request, and they should be torn down cleanly when the window terminates.

At present the form declares the placeholders pbxSpinMo and pbxSpinYr, and it has spnMo_Spin and spnYr_Spin handlers. CreateSpinButtons, stopSpinners and Form_Terminate are stubs. The spin button class, stdCspn, is ready: it has Create, a Spin signal carrying a direction, StartSpin and Destroy. So I give the form two nullable members, spnMo and spnYr, and in CreateSpinButtons I build each control with the form as its parent and Create it onto its placeholder. I connect each Spin signal through the existing guarded wrapper, so a fault inside a handler is reported under the right procedure name. Calling the handlers directly from the lambda would lose that. stopSpinners calls StartSpin(0) on each control. I read 0 as "stop" here, but I should check that against stdCspn. Both calls need null checks, because stopSpinners can run before the controls exist.

Teardown has a catch. Destroy may run inside a Spin handler, which means inside the control's own timer timeout. So in stdCspn::Destroy the timer has to go through deleteLater and then be cleared, not deleted on the spot. Today that branch is an empty statement, so the timer is never released. Form_Terminate wraps each Destroy in its own Proc block, so a failure on the month control does not keep the year control from being destroyed. Tests should check three things: a Spin emission reaches the matching handler, stopSpinners is harmless before the controls are created, and Destroy called from inside a Spin handler does not crash.